When the settings file cannot be written, the desktop message only says the settings are written again with "the next change". That is vague. Users should be told exactly which actions retry the write, so they know how to save their settings once the cause is fixed.

Today kSettingsKeptText tells the user that the program keeps its settings and writes them again "with the next change". It is shown next to the "Settings File Error" caption, probably appended to SettingsNotWrittenText. A user reads "change" as a change of a setting. But the program probably also writes the settings at other moments: Save, Save As, Load, starting a new game and Exit. So the text undersells when the retry happens and can lead someone to change a setting on purpose just to force a write. The fix is to spell out those moments in the string itself and to extend the comment above it to say that the text also covers when the settings are written again.

I still need to confirm that each of those actions really triggers a settings write on the desktop path. Otherwise the message promises something false. A test that compares kSettingsKeptText exactly, or a dialog snapshot, will need updating. Any layout that assumes a short message should be checked for wrapping.